Deeply nested block containers, such as a long line of `>`, produce a Start and an End event for every level. Each byte can cost two retained events, and consumers have to handle arbitrary nesting. The event stream should cap how many block containers are open at once. Content below the cap should still be kept, appearing in the deepest container that is shown.

Today the emitter pushes a Start for every container item and an End when it pops. BlockQuote, List, Item, FootnoteDefinition and the three definition list tags can therefore nest as deep as the input allows, and every level adds two events that live as long as the Events object. I want a public constant of 256 in the header, documented next to the linear-cost note. The emitter keeps a count of shown and hidden open containers. At the cap, a container still opens in the tree but emits no Start. Its matching pop is skipped as well, so `open_` only holds Starts that were really emitted. Because anything inside a hidden container is hidden too, popping a container while the hidden count is nonzero always pops a hidden one. I am not capping at parse time, because the tree still has to parse the deep structure correctly. Only the stream is trimmed.

The container predicate moves to a shared place so the emitter can use it. The invariant checker should fail when more than 256 containers are open at once. A fuzz-style helper that parses, checks and aborts makes that usable. A deep run of blank lines inside lists also rescans the whole spine on every line, so scan_containers should jump straight to the next block quote at a line end. Tests should cover exactly 256 and 257 levels, text inside hidden levels landing in the deepest shown container, and the Start/End ranges still matching.